Every screenshot test suite (sky, player, walk, joints, rigid, vehicle) repeats the same setup. Each one skips itself when the program isn't built, writes its scene file into its own temporary folder, adds the `--space` argument and then takes the shot. When this scene-to-screenshot step needs to change, it has to be changed in every suite. I want the suites to share one setup so it lives in a single place and the suites keep only their own options.

In this sky suite, `SkyShots` derives from `::testing::Test`. Its `SetUp` skips when `fixtures::programPath()` does not exist. `shoot` builds a folder named `"sky_shot_" + name` under `TempDir`, writes `sky.vks` there with `writeScene(rows)`, and puts `--assets`, the scene as `--space`, and `--frames 3` ahead of the caller's options. It then calls `fixtures::screenshot`. The other suites do the same with their own file names and their own fixed flags.

I'll make the fixtures provide two things. The first is a base class, `ProgramShots`, that does the skip. The second is `sceneShot(rows, options, name)`, which writes the scene and supplies `--space` itself. I still need to check how that helper names the scene file and the folder, since each suite used to pick its own file name. The sky, player and vehicle suites' `shoot` shrinks to adding its fixed flags in front of the caller's options, which it takes by value so it can insert into them. `<filesystem>` and the `fs` alias can then go from every suite. The one change in order is that `--space` is no longer second among the arguments. That should be fine if the program parses flags by name, but I should confirm it. The existing image checks, such as `rowNear`, should pass exactly as before. A build with the program missing should still skip the tests rather than fail them.